Symbol decoding in the Quantum arithmetic decoder is the hot loop, and on 64-bit builds it does bookkeeping each symbol that it does not need. It keeps the raw code register, subtracts low from it to find the target, and during renormalisation has to work out and apply the middle-step bit-15 flip to code. I want that per-symbol work trimmed on 64-bit hosts so decoding runs faster. Output must stay byte-for-byte identical, the debug assertions must still check the interval invariants, and the other build path must keep working unchanged.

Right now the Coder struct carries low, high and code as 16-bit values in 32-bit fields. DecodeSymbol copies them into locals and builds the search key as (code - low + 1) * total - 1. After picking the symbol it narrows low and high. On the QUANTUM_WIDE_BITS path it then renormalises in one go: it counts n leading bits from the marks word, pulls n input bits, and shifts low, high and code. To handle the middle (underflow) steps it computes top, which is bit 15 of low << n, and XORs it into code. low loses that bit through the 0x7FFF mask.

Code is only ever used as code - low. The search needs nothing else, so I can store the distance above low in place of code. Narrowing moves low up by rise, so the distance drops by the same rise. I will pull rise out as a named value in both the reciprocal and the division branches so it can be subtracted. Renormalisation shifts both registers by n and flips bit 15 of both. The flip adds 2^15 to each modulo 2^16, so it cancels in the difference. The input bits land below bit n, where low << n is zero. So, in 16 bits, the new distance is simply ((above << n) | in) & 0xFFFF. The true distance lies in 0 to high - low, which is at most 0xFFFF, so taking it modulo 2^16 loses nothing. This drops the top computation, the XOR and the subtraction before the multiply. The assert that tied top to n != k goes, because nothing uses top any more.

An obvious alternative is to keep code and just reorder the subtraction. That still costs a subtract each symbol and still needs the flip. Storing the offset also makes the invariant easier to state: low <= code <= high becomes above <= high - low. I will assert that on entry, after narrowing and after renormalising. I am limiting the change to QUANTUM_WIDE_BITS. The narrow path renormalises in a different, step-by-step way, so I keep code there.

For the key, above * total + (total - 1) equals (code - low + 1) * total - 1 as the same unsigned 32-bit value, so the symbol search, including the vector variant, sees no difference. Underflow of above cannot happen. The existing comment argues that narrowing keeps code inside the chosen part, so code is at least the new low and rise never exceeds above. The new assert after the subtraction checks exactly that.

Setup in DecodeBlock has to change too. It sets low to 0 and high to 0xFFFF, so the initial offset is just the first 16 bits taken from the stream. Any other code that reads or writes c.code under QUANTUM_WIDE_BITS would break. That needs a check across the project, for example in debugging helpers or in a fallback path.

A test should decode a varied corpus and compare the output byte for byte with the current decoder, on both wide and narrow builds. Debug builds with assertions on will check the new invariants. The corpus must include streams that trigger middle-step renormalisation, where top used to be set, and symbols in every model near the frequency rescale points. I will benchmark decoding throughput before and after on a 64-bit host to confirm the gain.